The physics header still carries kPhysicsStep, an old alias of kTickSeconds that it keeps only because callers spell it that way. Having two names for one tick length invites confusion. All users should move to kTickSeconds, and the alias should go.

The header defines kPhysicsStep as equal to kTickSeconds. Its own comment says the alias stays only while the world tick and the simulator still spell it that way, and that new code uses kTickSeconds. Callers still use the old name in many places: the tick-to-seconds conversions in ride, play and benchmark code, the soft contact ERP/CFM math in a support helper, the teach rider's start and relaunch timing, and several tests. The step comment on physics_world_step also names kPhysicsStep.

The plan is to change every use to kTickSeconds and then delete the alias. Because the value is the same, no behaviour changes. Adding a deprecation note would keep the two names around, and a rename only finishes what the comment already asks for. The step comment should say one tick (kTickSeconds). A search of the whole project must find no remaining kPhysicsStep, or the build breaks. The existing tests, such as the foot_down and lap time ones, should pass unchanged, since their expected values depend only on the value.